The info panel's photo details leave out things people look for. A phone photo's focal length shows as something like "6.8 mm", which tells nobody what the shot looks like unless the 35 mm equivalent is given beside it. Many cameras record exposure program, metering mode and white balance only in their maker notes, so these rows come up empty or say too little. White balance has no row at all. A photo with GPS coordinates offers no quick way to see the place on a map. The panel should show all of this.

Right now focalLengthString formats only the physical focal length as "%.1f" followed by a localised "mm". exposureProgramString and meteringModeString map the EXIF codes through their Named tables, and when the code is absent the lookup returns its not-defined text. The properties() list runs from "Image size" to "GPS Longitude" and has no white balance row and no map row. The Values struct is getting new optional fields: focalLength35mm, whiteBalance, and the maker-note strings makerExposureProgram, makerMeteringMode and makerWhiteBalance. Loading these from the {Exif} and {ExifAux} dictionaries happens outside this file, and I still need to check that the loader reads them.

For the focal length I keep the millimetre string as it is and append the equivalent with a localised "%@ (35 mm equivalent: %@ mm)". I leave the equivalent off when it is missing, when it is zero or less, or when it differs from the physical value by under 0.5 mm. Without that last check a full-frame camera would print "50.0 mm (35 mm equivalent: 50 mm)", which is noise. I compare with std::fabs after casting the integer to double.

The maker-note words have to be applied in the right order, and it differs by field. For exposure program and metering mode, the EXIF code wins. The maker's words are used only when the EXIF field is absent, because EXIF is standard and its wording is localised through the table. White balance goes the other way. EXIF only says auto or manual, while a maker's "Daylight" or "Cloudy" says more, so the maker's text comes first and the {0 Auto, 1 Manual} table is the fallback. This asymmetry is deliberate and the tests should pin it down.

The map row builds an OpenStreetMap URL with six decimals, roughly 10 cm, at zoom 16. Latitude and longitude are stored as magnitudes with separate references, so I negate them for "S" and "W". If any of the four values is missing I return notDefined(). I won't guess a hemisphere, because a wrong sign puts the pin on another continent. Values outside ±90 or ±180 give unknown() rather than a broken link. The panel presumably hides empty rows through the new "Show empty fields" checkbox, so I am adding a static isEmptyRowValue that treats an empty string or notDefined() as empty. That keeps the test in one place instead of having the UI compare strings itself. The header comment on properties() also needs to mention the new rows.

Tests in the documented-cases table should cover several things. A phone focal length of 6.765 with an equivalent of 24 must read "6.8 mm (35 mm equivalent: 24 mm)", and 50 with 50 must stay "50.0 mm". A maker's program should appear when EXIF has none, but EXIF code 2 must still give "Normal program" even when the maker note says "Program". A maker's metering mode should fill an absent EXIF one. For white balance, EXIF 1 must read "Manual", and a maker's "Daylight" must win over EXIF 0. A south-west position must produce negative coordinates in the URL, and a position without references must give "Not defined".